The GGA parsing tests have grown repetitive. Several overflow rows check the same failure a second time for another field, and a separate test checks a small helper that the parsing tests probably already reach. The suite should keep one case per distinct behaviour, so that it stays quick to read and a failure points at one cause.

The table in ReportsAFieldThatCannotBeStoredAndKeepsItsValue pairs a field index with text that cannot be stored, and expects the field to be reported and its value kept. Some rows duplicate one another. "station 2^31" already pushes the station field past its integer range, so a 40-digit station adds nothing. "HDOP 1e39" already overflows a float, so "altitude -1e39" repeats that check with the sign flipped. "latitude minutes overflow" already covers degree-and-minute text whose minutes cannot be held, so the longitude row mirrors it. I am dropping those three rows and keeping the others, one per kind of overflow.

NumberOrMissing has its own test for three inputs: empty gives -9999, a blank gives 0, and "08" gives 8. This is probably exercised through the GGA extraction tests, but I still need to confirm that an empty field mapping to the missing value is asserted there before I drop this test. The same trimming goes on in the other test files, where checks that overlap kept tests are being removed. Nothing in the code under test changes, so the remaining cases should pass as they are.